Each gauge in the engine vibration file (the engomn_vib display and the engomn_vib_sw switch panel) writes its registration name as a string literal right in its header. The list of its drawing elements and the named mouse areas cannot be reached from outside the gauge's translation unit. Other tooling needs to look these up per gauge, by name, elements and clickable areas, and today that means duplicating strings by hand. Each gauge should publish its name, elements and areas through its own header, the way the other converted gauges now do.

Right now both gauges build their GAUGEHDR from inline strings, "toskelin engomn_vib_rulo" and "toskelin engomn_vib_sw_rulo". The switch gauge's mouse rectangles are passed to mouse_table as a brace list, so nothing names them afterwards. The file pulls in module/catalog.h but has no header of its own. So nothing outside the file can learn the gauge's name or enumerate its areas without duplicating them. That is the gap I want to close, in the same shape as the apu, yaw, rudder travel, lo spd ail and eng start gauges.

My plan is to include a per-system header, systems/engines/engomn_vib.h, first, and drop catalog.h. The header probably declares kName per namespace and a labels object. The header calls then use kName. The switch panel's three areas (VIB PICK UP FAN, VIB PICK UP TURBINE, VIB TEST) move into a constexpr AreaSpec kAreas array. I hand that array both to mouse_table and to GaugeLabels {kElements, kAreas}, so the labels and the real mouse table cannot drift apart. The vibration display has no clickable areas listed among the parts I'm touching, so its labels get {kElements, {}}.

Things to check: the names in the header must equal the old literals exactly, or the panel configuration stops finding the gauges. The GaugeLabels declaration has to match const-qualified in both namespaces. Anything that relied on catalog.h arriving through this file needs a look. A test should assert both kName strings and confirm the switch gauge's labels list the three areas in order with their rectangles, while the display's area list is empty.